The method description at the top of the file no longer matches what the code does, and the window margin is larger than it needs to be. The doc claims every deposition cell needs the 30 m fitted slope, but that test only applies to level cells. It also says concentrated flow runs down "its path". The text should state the level-cell condition and that flow goes the steepest way, one line per valley. The window should only be as wide as the 10 m valley-line fit needs, not the wider deposition fit.

Right now `WindowMargin` sizes the read margin from the larger of `fitRadius` and `wideFitRadius`. So every parcel pays for the wide square, even though only level cells use it: in `Classify` the wide fit is consulted only when `flats.rank[k] != kNoRank`. I am shrinking the margin to `fitRadius` alone. Near the window edge the wide quadric can then be invalid. `Classify` has to treat an invalid wide fit as "not deposition" rather than read its slope; a missed deposition cell is better than a wrong one. The alternative of keeping the wide margin for every parcel costs reads everywhere to serve a condition on a minority of cells.

The header comment in this file then has to say it plainly. The cell's Horn slope and the 10 m fitted slope must both be below the limit, and the 30 m one as well only on a level cell. Those three conditions serve to keep whole-metre steps from ending a path. While in that comment, I am also correcting the earlier step's wording on concentrated flow: it follows the steepest way down until it leaves the parcel or reaches a pond, with one line per valley. A test should pin down two things. A level cell within the wide radius of the window edge does not become deposition. A non-level gentle cell there still can.